Battle names that contain characters Windows rejects in file names (":" or "?"), that end in a dot, or that match a reserved device name such as "con" or "LPT1" are accepted today when creating or renaming a battle. The battle file then fails on some systems or behaves oddly. Creating and renaming should refuse every such name with the same error box used now for "/", "\", "." and "..", and should leave the game files untouched. The error text has to name the wider rule.

Right now the create and rename flows refuse a name only when it contains "/" or "\", or when it is "." or "..". The flow tests compare the error box against a local kUnsafeNameError whose text states exactly that rule. Names like " Raid: Two ", "Raid?", "Raid.", "con.battle" and "LPT1" pass that check. They are legal on Linux but not on Windows, where they give a file that cannot be created or a device path. The check needs to include reserved characters, a trailing dot, and reserved device base names, also when they have an extension.

The new message no longer describes only separators, so the test's own copy of the old text becomes wrong. I will not keep a second hand-written string in the test. Instead I will use a shared kUnusableNameError, probably declared in the test support code the file already pulls in through test, and make sure it matches what the production code shows. The create test formats it with the trimmed typed name, and the rename test with the typed name as is. I'll keep both call patterns.

On the production side, the validation has to run after trimming, because " Raid: Two " must fail on the colon and not on the spaces. I need to decide whether device names match case-insensitively. "con.battle" suggests yes, with the extension dropped before the comparison. The new create cases should pin down that each of these inputs produces the error box and that Snapshot() stays equal to before. The existing rename test should go on expecting the renamed constant. Other places that build their own copy of the old message still need a look.